Applying the --height option after the window's GL context exists lives in the program's entry file as a private helper. It sits apart from the option parsing, and other callers cannot reach it. The step that turns a chosen height into a drawn frame should sit beside the parsing of that option and be usable from elsewhere. The failure message printed to the user should stay the same.

Today main's file holds a helper in its anonymous namespace that takes the options and the program name. With a fixed height it calls setFrameHeight. With native it makes glWindow follow the window and calls fitFrameToWindow. On failure it prints "name: --height: reason" to stderr itself. Because it knows the program name and prints, it cannot move to where the options are parsed. It is also the only reason main includes render/FrameSize.h.

I'll move it next to parseProgramOptions and give it the same shape as that function: a bool result, with the reason put in an error string and nothing printed. main keeps the fprintf, with the same text, then kills the window and returns exitBadArguments as before. The include moves to the options file, which also needs GLWindow.h for glWindow. main probably already has an error string left over from parsing that it can reuse, but that needs a look. The declaration in the options header should say that the GL's limits are known only once the context exists. A test should pin down three things: Height::fixed and native each forward the failure reason, any other height returns true untouched, and native sets follows-window before fitting the frame.